When both receive channels are active, every receiver block is copied in full so that the second channel gets its own buffer. Long blocks are also copied again, piece by piece, when a channel has to cut them to a maximum piece length. At high sample rates this doubles or triples memory traffic and allocation, and overloads get worse because of it. I want both channels to read the same receiver block, and long blocks to be split without copying. The output must stay the same, and nothing may leak when blocks are refused, flushed, or still queued at shutdown.

Today the controller's routeBlock mallocs a copy of each block for RX B, memcpys into it, and passes both buffers to EnqueueData. EnqueueData takes ownership of a raw Complex buffer. When pieceLength is set and the block is longer, EnqueuePieces mallocs one block per piece, copies that slice in, and frees the original. transfert then dequeues the raw buffer. In pass-through mode it mixes in place and hands the same buffer on to the output queue. Otherwise it runs chain.Process over it, also in place, and frees it. So the input queue holds buffers that each channel owns alone, and those buffers get mutated.

The copies exist only because of that mutation and sole ownership. The data itself is the same for both channels and for every piece. I plan to put a reference-counted handle, SharedSamples, into the input queue. It is created with adopt on a malloc'd block, and share(pos, length) gives a view that holds a reference. release drops that reference, and the memory is freed when the last reference goes. EnqueueData then becomes a thin wrapper that adopts the buffer and calls a new EnqueueShared, which the controller can call directly with its two views. If adopt fails, EnqueueData must still free both the samples and the ctx, as it does now. Cutting into pieces becomes a loop of share calls instead of malloc plus memcpy.

With shared data, the channel must only read. In pass-through mode the mixed result goes on to the output queue, whose consumer owns and frees it, so I still allocate a fresh output block there. MixPassThrough has to take a const input and a separate output, and memcpy when the NCO is at zero. For the processing path, ChannelChain::Process must take const input. The down-converter has to write into its own decimated buffer instead of into the block, and EnsureCapacity must grow that buffer to cover count. I considered copy-on-write only for pass-through, but the chain also wrote in place, so a const input for both paths is the cleaner rule.

Ownership now has more exits, and I have to watch each one. In the split loop, a failed share or context copy releases the view, frees the copied context if it is not ctx, then releases the parent and frees ctx. A refused piece releases its view. After the loop the parent reference is released once. In transfert, an empty dequeue releases null, so release has to accept nullptr. SampleFifo::flush presumably frees elements with plain free, which would leak the handle and its shared data. So flush now drains the queue through a DropInput helper that releases each handle and frees its ctx. The destructor calls the same helper so blocks still queued at shutdown are not lost. The output queue still holds plain malloc'd blocks, so its flush stays as it is.

In the controller, when RX B refuses, releasing forA drops the last reference not held by queued pieces of forB, because EnqueueShared already released forB itself. When RX A refuses, EnqueueShared releases forA itself. The controller also gains a way to hand memory back once overloads are over, which probably concerns allocator memory rather than this class.

Tests should pin down several things. Two channels given one block must both produce the same output as before, and the source block must be unchanged afterwards. Splitting a long block must give the same pieces, contexts and results as the copying version. Refusal, flush with keep, and destruction with queued blocks must all end with every handle released, which a live-count in SharedSamples or a leak checker can confirm. Pass-through with a zero and a non-zero NCO must leave the shared input untouched.